In the planner window, the checks on College's years box and Retirement's Withdraw Until box do not protect the commands that read those pages. Enter or Alt+R presses Report while the box still has the focus, so a report is built from a value the check would refuse. Clicking or lettering to another tab switches pages unchecked. A press held on a button lets the warning appear mid-click. Even a held Close can raise the message. Each command that reads the page should run the check first, once, and stop on refusal. Close should never run it.

Today the event filter watches the two guarded boxes, `txtColNumYr` and `txtRetUntil`. On a FocusOut that is not just lent to a message box or pop-up, it queues `checkCollegeYears` or `checkWithdrawAge`. Both return nothing, so no caller can learn whether the value was refused. That design covers only the case where the focus really moves and nothing else cares about the order. Enter and the Report access key press the button while the box keeps the focus, so no FocusOut happens. `requestReport` then reads the raw value. A tab letter in `accessKey` focuses the tab bar and calls `setActiveTab` directly. A tab click switches pages too, and the queued check fires after the page is already gone.

There is a subtler timing problem with the mouse. The queued call runs as soon as the event loop turns, which can be while the left button is still down on whatever took the focus. A modal warning then steals the release from that button. For Report this means the check and the command race. For Close it means a warning shows for a window the student is leaving. So the check has to wait for the press to end before it runs on its own. Any command that reads the page must also be able to run the check up front and be refused.

I make both checks return bool, with false meaning the message was shown and the focus given back. `checkBox` dispatches on the widget and returns true for any other widget. On FocusOut I remember the box in a `QPointer`, so a box destroyed with its window clears itself. Then I queue `checkBoxLeftBehind`. While `QGuiApplication::mouseButtons()` is not empty, it re-arms a single shot every `PressRetryMs` (20 ms) with `this` as context, so the timer dies with the window. Otherwise it takes the remembered box, clears it and checks it.

Commands call `boxLeftPasses`, which uses the remembered box if there is one, or else the current focus widget. That second case covers Enter and Alt+R. Clearing the remembered box makes the later queued call a no-op, so the check runs once. `requestReport` returns early on refusal. For tabs, a guard on the tab strip is the natural place, because it catches both click and key. The strip needs a switch guard and a way to choose a tab "as by click" so the letter path goes through that guard. Those belong to the strip's own code and still need a look. A letter for the tab already showing only moves the focus to the strip and asks for no switch.

Close relies on `m_closing`: both checks return true when it is set. Because the queued check waits out the held press, Close's release lands first and the window closes before the check would run. A plain keyboard Tab out of the box has no buttons down, so it behaves much as before. I should also confirm that Report leaving a box on the Savings or Notes pages passes trivially through `checkBox`.

Tests should pin these paths down for both the college and retirement pages. For Close, normal and held, no message appears and the window is gone. For Report by click, held click, Alt+R and Enter, and for tab click and tab letter, the message appears exactly once and no report is stored. The tab stays put and the box holds the focus. A following Report should then read the value the check left, which for college is the corrected minimum.